The card's background art today can only be a plain raster image. A file that Qt can't open as a bitmap, such as an icon or a metafile, silently gives no art. Users should be able to pick background art from a bitmap, an icon or a metafile, with the kind of picture told from the file's extension. The art should still stretch over the card inside the card shape. A file that can't be read should still just clear the background art.

The panel keeps two layers behind the objects, FPicture and then FColorPicture, both as QImage. When painting, PaintCardLayers skips an image that isNull() and otherwise draws it with drawImage, stretched over the whole widget rect and clipped to CardShapePath. LoadColorPicture just builds a QImage from the file name. That only covers formats Qt reads as bitmaps, and a failure shows up as a null image. The platform picture type from Picture.h can hold icons and metafiles too, so I'm switching both members, the getters, the setters and ClearColorPicture over to TPicture. The layers will then paint through the picture's own Draw into the same rect and clip. The test for a layer becomes IsDrawable rather than a null check, because an empty or unrenderable picture has to be skipped just as a null image was.

Loading goes through TPicture::LoadFromFile with the second argument false; I still need to confirm exactly what that flag means. It throws EPictureError on a bad file instead of handing back an empty image. I catch that error and call ClearColorPicture, which keeps the header's promise that an unreadable file clears the art. Every caller that passes a QImage to SetPicture or SetColorPicture, and the design-file save and load paths, probably need a look to make sure they build or store a TPicture now. Tests should pin down three things: loading a bitmap, an icon and a metafile each gives a drawable colour picture; a missing or corrupt file leaves the colour picture not drawable rather than throwing; and an empty picture is skipped when the card is painted.